Stored integers, such as element service lives and colour components, can be out of range, for example "4294967321". Today such a value is narrowed and reads as its low bits (25), a plausible but wrong number. A value beyond the 32-bit range every stored integer has should read as 0.

Today `ToInteger` parses into an `Int64`. If that fails, it falls back to a double, which it keeps only when finite and under 9.0e18, then casts to `Int64`. The callers then narrow the result: the service-life restore does `static_cast<int>`, and the colour components go through `UInt64 % 256`. So "4294967321" becomes 25, and "4294967340" becomes colour 44 instead of 0. The range check happens at the wrong width. I'll make `ToInteger` return `Int32` and parse straight into it. A failed parse still falls back to the double path. There I truncate first, so "2147483647,9" still reads as 2147483647, and then reject anything outside the `Int32` limits as 0.

The callers change with it: service life drops its cast, and the colour lambda casts to `UInt32`, so -1 stays 255. The header comment needs updating too. Tests should cover 4294967321, 1e10 and -2147483649 reading as 0, and 2147483647,9 reading as 2147483647. For colours, 4294967340 should give 0, -257 should give 255, and 511 should give 255.